Scripts cannot yet manage movie clips on the display list. They need to be able to attach or create an empty clip at a depth, remove a clip, and swap two clips' depths, the way Flash's MovieClip methods do. Clips placed or moved this way must survive later timeline gotos instead of being wiped or overwritten when the parent timeline rebuilds. Script code also needs a chance to hook clip events on every new sprite before its first frame runs.

Today TimelineEngine only creates instances from timeline placements: create looks the character up by p.characterId in the movie, and rebuild, when jumping to a target frame, erases any instance whose depth is missing from the ghost placement set or whose character id differs, and overwrites place on the rest. An instance a script put there would be erased or clobbered on the next goto. I'll mark such instances with a scripted flag on Instance, and have rebuild skip them in both its erase pass and its update pass. A separate "script depth" map would be possible, but keeping one DisplayList per clip keeps rendering, bounds and path lookups uniform.

I'm adding placeByScript, removeAt and swapDepths to the engine. create gets an optional given character so a script can supply one directly; for createEmptyMovieClip the engine owns an emptySprite_ SpriteChar with a single empty frame, set up in the constructor. placeByScript spends budget and returns null if refused or if create fails, and replaces whatever was at that depth. swapDepths moves the instance and any occupant, updates their depth fields, and marks both scripted so the timeline leaves them alone afterwards. An onSpriteCreated callback fires before executeFrame(…, 0, …) so clip events attach in time. Tests should pin that a scripted clip survives gotoAndStop to a frame without it, that swapped clips keep their new depths across a rebuild, and that an empty clip has one frame.